When a wfdisc index file is refused, the reason comes back only as a finished English sentence such as "line 2: its samprate is not above 0". Callers cannot tell which rule failed or which line it was without parsing that text, and the message cannot be shown in another language. The other readers (SAF, ISS) are moving to structured refusals, and wfdisc should do the same. A refusal should carry a machine-readable cause, the offending line number and the inner reason, and it should still render to the same English wording it has today.

Today LineProblem returns a const char* holding an English sentence, or nullptr when the line can describe a segment. It has three cases: the line did not parse (time, nsamp, samprate, calib or foff is not a number), the samprate is not above 0 or time or rate is not finite, and nsamp or foff is below 0. ReadWfdiscHeaders builds "line N: " plus that sentence into a std::string and hands it to RefuseFile. It also refuses with "it holds no line" when it finds no headers and no damage. ReadWfdiscHeader passes its std::string* straight through. BuildWfdiscSegments only checks whether LineProblem is non-null.

RefuseFile now takes a TStatus* and a TStatus, and Refusal(code, args) builds one, so these signatures have to follow. I'll make LineProblem return std::optional<TCode> with the three codes kRefuseWfdiscColumns, kRefuseWfdiscRate and kRefuseWfdiscNegative. An optional reads naturally in both callers. The segment builder keeps testing truthiness, now "if (LineProblem(line))", and the header reader binds the code. I keep the conditions, including the isfinite checks on Time and Samprate, exactly as they are so that behaviour does not move.

For the line wrapper I could use RefusalIn, which already nests a cause under a number. But it also derives Record from number - 1 and appends an offset argument when one is given, and a text line is not a record. So I'll build it directly with MakeStatus(kRefuseInLine, {number as text, Refusal(problem)}) and set Line to the line number. The nested status becomes the second argument, and the English template for kRefuseInLine should then reproduce "line N: cause". The empty-file case becomes Refusal(kRefuseNoLine). ReadWfdiscHeader and ReadWfdiscHeaders both switch their why parameter to TStatus*. Their declarations in the header, and every caller that used to hold a std::string, still need a look.

There are edge cases. The damaged flag must still be set before returning false from the line callback, so that the no-line refusal does not overwrite the line refusal. The samprate message also covers a non-finite time, and that is unchanged. The number passed in is the running line count, so blank lines before the bad one still count.

The existing damaged-lines test should check more than the text. Code should be kRefuseInLine, Line should be 2, there should be two Args with the first being "2", and the second should be a Nested status whose code matches the expected cause for each corrupted field. Rendering with Text(why, kEnglish) must give the old strings exactly. That pins down both the structure and the English catalog entries for the four new codes.